When install.exe reports a failure, the box names neither the file nor the directory involved, so users cannot tell what went wrong where. Some system reasons, such as "%1 is not a valid Win32 application", do not show up in the box at all. Separately, the Setup.exe that install.exe extracts and then starts should be exactly the file that was written: it should stay unchanged from extraction until its process is running. If it cannot be kept that way, the user should get a clear error, not a silent failure.

Today ShowTableMessage loads a caption and a text from the string table and calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM, writing the reason behind the text. Some system texts carry inserts, and error 193 is one of them. No arguments are passed, so the call most likely fails and the reason never reaches the box or the log. Adding FORMAT_MESSAGE_IGNORE_INSERTS lets the text come through with its insert left as it stands, which reads well enough. The engine's own LogStep already uses that flag.

For the path, I give ShowTableMessage an optional detail and default it to nullptr in the header, so the existing callers do not change. The detail goes behind the first text, followed by ": ", and before the system's text. A path plus a long string can overflow a 500-byte buffer. I use a small bounded appender that copies at most kTextSize - 1 - length bytes and then terminates at the last byte. LoadStringA never fills past kTextSize - 1, so the subtraction cannot wrap. The FormatMessageA call still gets kTextSize - length, which stays at least 1.

The file operations behind the extraction are the natural place to watch Setup.exe. CreateFileEntry asks StartsSetupEntry before the file is made, and hands the handle to WatchSetupWriter once it is open. WriteFileEntry passes every write to KeepSetupBytes, using the count actually written, not the count requested, so a short write is recorded as it is. CloseFileEntry stops calling CloseHandle directly and goes through CloseAndHoldSetup. That function closes any file, and for Setup.exe also takes the hold and checks the file against what was written. Its error becomes the seam's result, so the extraction's existing error path reports it. This is simpler than reopening and rereading the file by name after extraction, because the bytes are seen as they pass through. The driver must call ReleaseSetupFile once the process is made, and also before the extraction directory is removed, or the removal would fail on a held file. The tree removal is being reworked at the same time to schedule leftovers for restart, which probably relies on that release order.

Tests should check several things. A failure with a path shows the path before the system reason. A very long detail is cut off, not overrun. Error 193 produces readable text. Setup.exe cannot be written between extraction and the start of its process. The directory is still removed afterwards, including when the start fails.